In the book panel's modify form, the user types a book's ID and then has to retype every field. The modify writes all values back, so any field left empty or mistyped silently overwrites what is stored. When the user enters an ID, the form should fill with that book's stored values, so only the fields the user changes are changed. Values from older files that are longer than the field or remark limits must appear whole and must not be shortened when saved. A read failure should be reported. An unknown ID should leave the form untouched.

Today the modify path in xiuGaiShuJi takes whatever is in the eight line edits, the status combo and the remark box and writes it all back over the stored book. The form starts out empty after xianShiZiBiaoDan and after qingKongZiDuan. A user who only means to fix the price has to retype the title, author, ISBN and the rest, and anything they skip is replaced by an empty string. The form knows nothing about what is stored, and that is the root of the problem.

I want the form to fill itself from the stored book once an ID is entered. I'll connect the ID field's editingFinished signal to a new slot, not textChanged. editingFinished fires on Enter or when the field loses focus. textChanged would read the store on every key typed, and it would fill the form from a half-typed ID such as "1" while the user is on their way to "12". The slot parses the ID with store::jieXiId and reads it with shuji::duQu. A read failure goes to tishi::duShiBai. When no row exists I just return. The modify already refuses an ID with no book, so there is no need to report it twice.

editingFinished fires again every time focus leaves the field, even if the ID hasn't changed. Refilling then would wipe out edits the user has just made in the other fields. So I'll keep the last filled ID in xiuGaiYiTian and skip the read when it matches. That member has to go back to 0 when the form is shown, and again after a successful modify, so the same ID can be filled fresh next time.

Lengths are the awkward case. The line edits and the remark box enforce ZI_DUAN_ZUI_CHANG and BEI_ZHU_ZUI_CHANG, but an older file may hold longer values. If setText ran under the normal maxLength, Qt would cut the value. The remark's textChanged handler would trim it as well, and the modify would then save the shortened text. So for each field I set maxLength to the larger of the limit and the stored value's length. The remark limit becomes a member, beiZhuZuiChang, used by the textChanged handler in place of the constant and raised to at least the stored remark's length. Both limits have to go back to their defaults in qingKongZiDuan and when the form is shown, or one long book would loosen the fields for the next one. I'll also take care that a trailing surrogate pair is never split. The existing high-surrogate check still covers that against the member limit.

The status combo can only show entries it holds. A stored status from an old file that findText doesn't locate can't be selected, so I'll leave the current index alone. The confirmation text already shows the old value next to the new one, so the user sees the replacement before agreeing. The user panel needs the same fill, with its own remembered ID, its name-length handling and its fallback to the no-rights type. Its password field stays as typed.

Tests should drive the real focus. They type an ID, move focus away, and check that all ten values match the stored book. They should check that a second focus-out does not undo edits, that an over-long author and remark come through whole and survive the modify unchanged, and that the limits return to normal afterwards. They also need to cover an unknown ID, an unparsable ID and a read failure, and check that each leaves the form as it was.